The launcher reads its settings file once per value. Every setting in the Configs section and in every InstallN section opens, reads and searches the whole file again. With up to the maximum number of products, that is a lot of needless disk work at every start. It also leaves room for the file to change partway through a read. The file should be read a single time per start, with exactly the same values coming out as today.

Separately, when the launcher runs from a DEBUG or RELEASE build folder, the disc folder is found only if that build folder is the last part of the path. A build folder anywhere in the path should lead back to the disc folder that holds it.

Today `LauncherConfigReadFile` builds `configPath` and hands the state to `ReadSettings` and to `ReadProduct` for each "InstallN" section. Each of those builds a `Reader` that holds a pointer to the path. `Reader::Text` calls `plat_ProfileGetText` with that path, so every `Text`, `Flag`, `Number` and `Pair` look-up goes through the path conversion and the whole-file read on its own. The cost grows with the number of keys times the number of products. Nothing in the values needs a fresh read each time, because the file is only read here.

I want to load the text once in `LauncherConfigReadFile` and look everything up in that string. The platform side gets a loader that returns the file's whole text, or "" when the file is missing or unreadable. It also gets text-based versions of the string look-ups that fall back to the default when `plat_IniFind` finds nothing. An empty text reads as a file without sections, so a missing ini still yields every fallback, as it does now. I keep the path-based `plat_ProfileGetString` and `plat_ProfileGetText` as thin wrappers over the new pair, so other callers keep the same results. Caching inside the path-based call would also save the reads, but it would hide when the file is re-read. Passing the text explicitly keeps the lifetime obvious. `Reader` then holds a pointer to the text instead of the path, and `ReadSettings` and `ReadProduct` take the text as a parameter. `configPath` is still stored on the state, in case anything else uses it.

The size limits and fallbacks at each call site must not change. The truncation to `size - 1` still happens in the text-based copy, so values such as the 61-character window title and the 254-character install path come out as before.

In `LauncherDirectoryFromModule`, the loop strips "\DEBUG\" or "\RELEASE\" only when the directory ends with it. A module in a deeper build folder, say under DEBUG with another folder below it, keeps the whole path and then looks for ostrel.ini in the wrong place. I switch to finding the folder anywhere and cutting just after the backslash that comes before it. `find` returns the first occurrence, and the loop tries DEBUG before RELEASE. So a path holding both gets cut at whichever of them comes first in the path. The match stays case-sensitive, as the current comparison is.

Tests should pin down a few things. Reading through a loaded text must give the same strings as the path-based call, including defaults for missing keys, missing sections and a missing file. The size truncation must still hold. For the directory, a trailing DEBUG or RELEASE must still reduce to the parent, a nested build folder must reduce to its parent, and a path with neither must come back unchanged apart from the file name.